Queries against the FilerInfo table are scattered across the code. The efile writers, the W-2 reader, the payer details, the 1099 values, the print screen, the main window and the filer screens each build their own SQL or call helpers in the filers UI folder. This should be one data-layer module that every caller uses, so filer reads stay consistent and the table's shape lives in one place.

Today the FilerInfo screen takes its record list and pick list from filers::all and filers::pickList, declared in filers/FilerRows.h. Other code goes straight at the table. W2Employer::read filters on Tfid = ?, readPayerFilers uses an IN subquery over 1099Misc and 1099Nec, the 1099 values run a scalar query for Phone, and readPayerDetails selects eight columns by position. Free functions such as filersWithIdNumber and filersForPrinting live elsewhere. Because each caller hand-writes the ordering and filters, they can drift apart. For example, readPayerDetails picks the lowest Tfid for a FedIDNo, and nothing else guarantees the same rule.

I want one data/FilerTable.h with a filerTable namespace that owns these reads. For this screen the change is only the include and the two pointers, now &filerTable::all and &filerTable::pickList. Their signatures have to match what RecordScreenSetup's rows and listRows expect, probably by keeping the old definitions and moving them. Every other caller switches over too, and FilerRows.h can probably go once nothing includes it. Tests should check that the moved queries return the same rows and order as before. The cases to cover are the first-by-Tfid pick for a FedIDNo, the payer filter over both 1099 tables, and a null Phone reading as empty text.